When exporting or appending the extracted scan text to a TXT file fails, the warning says only "Could not export file." and gives no cause. It should name the file and give the system's reason for the failure, such as a full disk or denied access, so users can fix it.

Today on_buttonExportToTXT_clicked wraps TextFiles::WriteUtf8 in SucceedsUnlessMemoryRunsOut and shows WithReason(tr("Could not export file."), reason). But `reason` is only filled when memory runs out. WriteUtf8 returns a bare bool, so a real write failure ends up with an empty reason. The append path behaves the same way: when `file.write(bytes) == bytes.size() && file.flush()` is false, it returns false and says nothing. The fix belongs in WriteUtf8 itself. It already holds the StagedOutput, so it can fill a `reason` out-parameter from WriteFailureReason(path, staged.ErrorString()). That is better than reconstructing the cause in each caller, where the staging error is no longer available.

Changing the signature means every caller must pass a reason. That covers the two SaveProjectTo functions in the other windows, which can then show it too. For append I keep the QFile and set reason from WriteFailureReason(path, file.errorString()) only on failure, so the memory-exhaustion reason is not overwritten on success. A test should confirm that a write into an unwritable location produces a reason naming the path, and that a successful write leaves reason untouched.